On a narrow, one-column screen the quiz page opens by scrolling down to the result box, which comes last, and then jumping back to the title. The page should simply open at its title with the box already focused. A verdict should still bring the box into view.

Today `start()` runs `presenter_.load()`, which probably focuses the result box. `dom::focus` calls the browser's plain `focus()`, and that scrolls the element into view. So `start()` then calls `dom::scroll_to_top()` to undo the scroll. That gives two scrolls in a row, which can show as a jump. It also forces the page to the top whatever else happened. Patching the order of calls would not help, because the focus call itself does the scrolling. I would rather let every focus say whether it scrolls: `dom::focus` takes a `Scroll` value and passes `preventScroll` to the browser. With that, `scroll_to_top` goes away.

In `QuizPage`, a `started_` flag, set after `load()`, tells the first focus of the result box to keep the page where it is. Later focuses of the box, for verdicts, scroll it into view. Focusing the name list always scrolls. One edge case: if `load()` throws, `started_` stays false, so later verdicts would not scroll; that path still needs a look. Older browsers that ignore `preventScroll` would still scroll on the first focus. Tests should pin down that after start the page is at the top with the focus on the result box, and that a verdict or a move to the name list brings that element into view.